Today the player can only be told to open files by dragging them onto its window, and nothing outside it can follow or drive playback. Desktop media controls (MPRIS) and a second launch handing its files to the running instance should both work. Both should behave exactly like a drop.

Right now dropEvent gathers the local file URLs, reverses them so every later name goes in front of the earlier ones, accepts the action and calls transport_->DropOpen. That ordering logic lives only inside the event handler. So anything else that wants to open files, such as a hand-over from a second instance or a test, would have to fake a QDropEvent or copy the reversal. I'll split it. dropEvent collects files in the drop's order, and a public FilesOpen(const QStringList&) does the prepending and the DropOpen call. Both paths then stay identical, and tests can open files through the real window.

The MPRIS object also needs to notice state changes without running its own timer. JyoutTick and TclockTick already fire regularly, so I'll add a StatusTicked signal emitted from both and let observers compare their state on each tick. A test should check that FilesOpen on one or several files gives the same entry order and track numbers as a drop.